In the piano roll, Quantize ignores the roll's own grid and the note selection. For example, eighth-note lines get pulled to a quarter grid when the toolbar says quarter. Quantize from the piano roll should use the roll's grid and move only the selected notes. When nothing is selected, it should move every note. It should be a single undoable "Quantize Notes" step.

The existing clip commands, such as IterativeQuantizeClipCommand, work on a whole clip. They seem to take their grid from the project rather than from the piano roll, so they cannot follow the roll's grid or a selection. I am adding a new MidiClipRewriteCommand subclass that receives the grid in beats, a list of note indices (an empty list means all notes), swing, strength, scale root, minor and snapToScale. I am not widening the existing commands, because the arrangement-level quantize should keep its behaviour.

A note's position is measured on the song's timeline, which is arrangeStart plus note.start, through the tempo map. A clip that sits off the grid therefore still lands its notes on the song's grid. Results clamp at zero. Edge cases: a grid that is non-finite or not above zero does nothing, strength is clamped, and indices out of range are ignored. Swing only moves odd half-cells. The UI test should pin down that only selected notes move to eighths, that pitches stay unchanged, and that the undo name is "Quantize Notes". The fuzz table also needs a row for the new command.